The death limit that ends the game is private to the game-logic file, but the status bar also needs it to show how many lives are left. Keeping two separate copies risks them drifting apart. The limit should be defined once and shared by both files.

Right now kDeathsToGameOver sits in this file's anonymous block of tuning constants, next to the camera and sway values. The comment there says deaths above it end the game, and its value is 3. Drawing code elsewhere wants to display lives left, computed as kDeathsToGameOver minus deaths. If I copied the number into the drawing file, someone could later change one copy and not the other. Then the status bar would disagree with the real game-over rule.

So I'm moving the constant into the shared header beside kLastLevel and kLevelTitleCount, keeping the value 3. The header comment will spell out both uses. This file just drops its local copy. I still need to check that it includes that header so the game-over comparison keeps compiling, and I must not redefine the name in the same scope.

The rule itself stays "above", not "at or above", so the number of deaths that ends a run doesn't change. A test should pin down that the game ends only when deaths exceed 3. It should also check that the lives shown are 3 minus deaths.